The parameterized expression-engine tests (constant folding, operator spelling, translation errors and their siblings) are reported only by index, as in FoldTest.FoldsToConstant/17. A failure says nothing about which expression broke, and gtest prints the case struct as an opaque byte dump. I want every case named and printed after the expression text it tests, so a failing run or a --gtest_filter points straight at the input. This must hold even for texts with spaces, quotes, control characters, high bytes or nothing at all. Suites that already name cases by a name field should be handled the same way.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for FoldTest, OperatorSpellingTest and TranslateErrorTest, pass only a ::testing::Values list. gtest therefore names each instance by its position. FoldCase, SpellingCase and ErrorCase have no PrintTo, so when an assertion fails gtest describes the parameter as a raw dump of the struct's bytes. Finding the broken case means counting entries in a long initializer list. A new case in the middle shifts every later index.

The obvious fix is the one the neighbouring value and command suites already use: an inline lambda that returns std::string(info.param.name). That does not carry over, because these cases have no name field. Their identity is the expression text, and those texts are not legal gtest names. They hold spaces ("1 and 2"), quotes, operators like ^ $ & | :=, a newline ("1 // note\n + 2"), control bytes ("\x1f" comes out of "^_"), the high bytes "\x81" and "\x80", and an empty string in the boolean suite. gtest accepts only letters, digits and underscores, and it fails the run on a bad or repeated name. Copying a lambda that cleans the text into every suite would spread the same tricky logic across files.

So I am putting a shared helper in platform/tests/TestNames.h. NameBy takes a projection from the case to a string and turns it into a gtest name generator, which has to map the text to a legal, non-empty name and keep names apart if two texts clean up to the same thing. QuotedText gives a readable, escaped, quoted form of the text for PrintTo. Each case struct gets a friend PrintTo that writes QuotedText(c.text), so failure output shows the expression itself, with newlines and high bytes made visible instead of broken across the log. The ErrorCase printer shows only the text, not code or position. That is fine, because the expectations already report those values.

The same treatment goes to the sibling files. The operator suites (Add, Arithmetic, Comparisons, Logic) and the boolean-text and date-text suites get NameBy over their text. TypedCase combines setup and expression, so it gets a Describe() method that joins them with ", " when setup is non-empty, and it uses that for both naming and printing. The suites that already key on a name field switch from their inline lambdas to a CaseName() generator and gain a PrintTo that writes the name. That way every suite goes through one path.

Edge cases to watch: within one suite the texts should be unique, but after cleaning, "1+2*3" and "(1+2)*3" or "a&b" and "a|b" could collapse to similar strings. The helper has to keep them distinct, or gtest will reject the instantiation. The empty BooleanTextCase text and the empty FoldCase "''" (which is two quote characters, so not empty) must still yield names. I also reformatted the FoldTest value list, because adding the generator argument changes how it wraps. The cases themselves stay the same.

The tests pin themselves down to a large degree. gtest checks name validity and uniqueness when it registers the instances, so a clean run across every suite shows that NameBy handles all these texts. I would still check the helper directly with a few tests of its own: spaces, punctuation, the empty string, the high bytes and a collision each give a valid, distinct name, and QuotedText escapes control characters. I would also list the tests once to confirm the names read well.